The port space emulation source doesn't follow the project's current formatting conventions. It packs short function bodies onto one line and wraps a comparison that now fits the wider line limit. The clock and trace sink sources are being brought in line too, and the port space file should match them so future edits stay limited to real behavior changes. Behavior must not change.

Several functions in this file are written as one-liners: RecordingPortSpace::SetDefault, InstallPortSpace, CurrentPortSpace, and the ScopedPortSpace constructor and destructor. Meanwhile, the PortAccess equality operator wraps its four-field comparison across two lines. The formatting settings the project now uses do two things. They break every function body onto its own lines, even single-statement ones. They also allow a longer line, so that comparison fits on one line. The sibling files are getting the same treatment. That includes the clock installer functions, ScopedClock, the trace sink installers, ScopedTraceSink, Timeline::OnPause, and the DriverHarness constructor and Ioctl. So the sensible move is to run the same formatter over this file rather than hand-tune it or keep local exceptions.

Nothing semantic changes. The equality operator still compares direction, width, port and value in that order. CurrentPortSpace still falls back to the openBus instance when nothing is installed. ScopedPortSpace still saves the previously installed pointer and restores it on destruction. The one thing to watch is that I don't reflow anything inside the hunks I'm not touching in a way that alters tokens. A formatter won't do that, but I'll scan the result. No new test is needed. The existing port space tests should pass untouched, and that is the check that this is purely layout.